Short sounds such as clicks can lose their first frames, or come late, depending on the sound server. PulseAudio at a short latency reads only a little ahead of the frame being heard, but PipeWire reads about a block of roughly a thousand frames ahead, some reporting its clock in block-sized steps, and a pipe sink reads thousands of frames ahead. Our tests assume a server that takes each frame only as it is heard, so they cannot catch this. Every note, whether a lone click or one of a fast burst, should play whole from its first frame, soon after it is asked for, on any of these servers.

Today an as-soon-as-possible voice is placed at the heard frame plus `AudioEngine::marginFrames`, and the amount the engine may write is bounded by each port's `writableFrames`, which is played plus `aheadFrames` minus what is already written. The fake backend counts a frame as late only once it has been heard. That matches a server that takes frames at the moment they sound. A server that reads ahead takes frames well before then. Anything the engine writes to a frame the server has already taken is lost, and on a server that never rewinds, the start of a click simply disappears. The tests are blind to this because the fake never reads ahead.

The fix has two sides. The engine has to place new voices beyond what the server has taken: a safe frame that covers the server's read-ahead and transit time, not just a fixed margin. It also has to write well ahead instead of being limited by a port's writable count. Because of that, `writableFrames` leaves the stream port interface. The fake backend drops its override, and I have to drop the same override from the hand-written `Port` in `slowMixingNeverCutsANewSound`, or that test will no longer compile. I could instead keep `writableFrames` and teach each backend to report its read-ahead through it. But a server's read-ahead is not something the port can know exactly, and PipeWire's stepped clock would make such a number unreliable. Having the engine learn the lead from the clock reports it already collects fits better.

The fake backend gets a server model with a read-ahead, a block size, an optional clock that moves in whole blocks, and optional dropping of data written beyond a write. It counts frames written after the server took them (`lateFrames`) and frames the server took before they were written (`missingFrames`). I model four servers: one that reads at once, PulseAudio at 88 frames, PipeWire at 941 frames with a stepped clock, and a pipe sink at 8192 frames ahead in blocks of 512.

The seek test in this file compares the stream against the source from `played` plus `marginFrames`. Once the engine draws its timeline through clock reports rather than trusting the heard position exactly, the seek can land one frame later. The clock is known only to within a frame, so I accept either that frame or the next. I keep the comparison otherwise unchanged rather than loosening it further.

The new data-driven test, `notesAreWholeOnEveryServer`, runs once per server model. It uses a fine step of 0.25 ms and observes every 250 ms. It makes twenty clicks at irregular gaps between 300 and 600 ms, then four bursts of ten clicks about 100 ms apart, jittered slightly so that they do not fall on block boundaries in lockstep. For each click it records where the stream had played when it was asked for, or 0 before any stream exists. It then checks several things:
- All the clicks share one stream.
- Nothing was late and nothing was missing.
- Each note starts no earlier than it was asked for.
- Each note starts no later than the read-ahead plus one block plus 5 ms of frames.
- Each note matches the source over its whole length.

There is one subtlety in finding where each note starts. The tone's first sample is zero, so the start is the first loud frame minus one. The search for each note begins after the previous note's end, so that overlapping bursts do not match the same note twice.

Still to check: whether other tests relied on `writableFrames`, and whether the real PulseAudio output needs its latency request adjusted so that its read-ahead stays as small as the model assumes.